The X11 title-bar end-to-end test expects a window at the top of the screen to get its strip exactly four points below the frame's top. The placement now adapts to the window manager's real title bar, so that exact position no longer holds. The test should instead check what users care about: the strip sits inside the title bar and covers none of the client window.

Right now the TabBarOnX11_TitleBar run waits until the strip is viewable and its top equals group.frame.minY() + 4. That hardcodes the old fixed inset. Placement can now use a known title-bar height: the strip is centred in what shows of the title bar and can be lower than the inset, so the exact offset differs from one window manager to the next. The helper constants in the user-side code are changing the same way. An exact-offset check would fail for reasons unrelated to correctness.

So I'll assert the property instead. The strip's top must be strictly below the frame's top, and its bottom must be at or above the top of the client, which I read from info(active.window).clientFrame. That pins down "inside the window manager's title bar" without fixing a pixel value. The failure message should report the client's top along with the strip geometry, so a miss can be diagnosed. The later horizontal checks stay as they are: the strip stays within the frame's left and right edges. The precondition that there is no room above is also unchanged. I'll reword the section heading to say the title bar is the window manager's.